The globe can't show the continents today. A "Continents sur le globe" option should draw the world's coastlines on the Earth. They should turn with the globe as the meridians do and be hidden on the far side. The same drawing layer also has to serve a new map of ground tracks. That map and the globe draw coastlines of thousands of points, and sending each segment to the surface as its own line call is slow on some surfaces and clutters the drawing code. We need a way to hand the surface many polylines and filled polygons at once.

Right now the surface abstraction only draws single primitives: a line between two points in twips, plus whatever else it declares, such as a background colour and a pen width. The current position follows the last thing drawn. A coastline drawn through it means one virtual call per segment. The null surface still tracks position and pen for every one of those calls. I want a way to describe several polylines in one value and pass it across in a single call. I'll add a small struct holding parallel x and y vectors and a list of start indices. `commencer` opens a new path and `ajouter` appends a point. `fin(i)` returns the next start, or the total count for the last path.

On Surface I'll add two virtual methods, `tracer` and `remplir`, with default bodies so that no existing surface breaks. `tracer` falls back to `ligne` for each consecutive pair in a path, so a path of one point draws nothing. `remplir` is documented as even-odd filling without an outline. A surface that can't fill falls back to drawing each non-empty path closed: it copies the points, appends the first point again, and passes the result to `tracer`. Empty paths are skipped, because otherwise indexing the first point would fail. After these calls the current position is left unspecified, since a batched backend has no meaningful "last point". The comment says so. The null surface overrides both to do nothing. That is cheaper, and it fits the loose contract on position.

The globe's continent drawing then builds one set of paths and breaks them at hidden points and polygon seams. The Qt surface can probably override both methods with a painter path. Tests should check that single-point paths draw nothing and that empty paths in `remplir` are skipped. They should also check that the default `tracer` issues exactly n−1 segments per path, and that the fallback `remplir` closes each polygon.